In the cockpit view, the HUD's instruments are not drawn as part of the cockpit. The world's instance list puts the own ship's planet display and then its shell, and the HUD is drawn apart from them, so the instruments do not sit between the display and the shell. The cockpit view should draw the HUD's cockpit instruments there, in that order. The test that pins the cockpit's draw order should expect this.

Right now game_world_instances ends the cockpit view with the planet display and then the cockpit shell. The world-instances test checks that the second-to-last draw is the planet display and the last is the shell. I am going to put the HUD's cockpit instruments, meaning the cockpit half of hud_build_cockpit's output, between those two, and only when the cockpit view is active. After that, the planet display is no longer second from the end. It sits just before the HUD's cockpit instances.

The test should not hard-code how many instruments there are. It can run hud_build_cockpit itself on the same world, camera, cockpit set and stick display, and use hud.cockpit.size() as the offset. The build queues labels as a side effect, so the test should call clear_hud_label_queue afterwards so no labels leak into later tests. The test should assert that the cockpit output is non-empty, so the new order is really being exercised. It should also check that there are at least that many draws plus two. The check that the shell is last stays, and so does the check that exactly two draws are cockpit meshes, since the instruments are not counted as cockpit meshes.